Entity kinds whose element holds only the common entity part plus some link references each hand-write the same Serialize/Deserialize boilerplate: null-element check, base part, then link writes or reads in a fixed order. Joints repeat it and hard-code link order. Kinds, including joint families with their own body link, need one shared way to do this with identical reporting behaviour.

Right now ZALMPJoint::Serialize checks for a null element and reports then returns E_FAIL. If ZALMPEntity::Serialize fails, it reports and still returns S_OK. Otherwise it writes the bodies link and then the constraints link, pulled from OwnLinks by index, because the element order differs from the table order. Deserialize does the same checks and then lets LinkTable().Read handle every link. Any joint family with a different body link would have to copy all of that. So I am adding protected helpers on the entity base. They take the element, an initializer_list of links in element order, and a source location for the reports, so the report points at the caller and not at the helper.

The return conventions have to stay exactly as they are: E_FAIL for no element, S_OK after a reported base failure with nothing linked, and S_OK even when a single reference fails, since the links report that themselves. The header needs a forward declaration of ZALMPLink and needs <initializer_list>. ZALMPJoint's Serialize and Deserialize should route through these helpers. Tests should check that bodies come before constraints on both write and read, and check the null-element and failed-base results.